When the position editor opens, the point is loaded several times before the window appears: first with the previously selected point, then for the page and point that were asked for. Each load whose position lies beyond the soft limits shows its own limit warning. As a result, warnings can pop up before the editor is visible, appear more than once, or concern a point the user never opened. The editor should give at most one warning per opening, for the point it actually shows, once it is on screen. While the editor is open, loads should still warn straight away.

Today `ReadPointData` calls `ShowPosition`, and that calls `PlacePosition`, which clamps row 0 and calls `Warn` directly when the position lies beyond `FwdLimitPulses`/`RvsLimitPulses`. Loading and warning are one step. The editor's caller runs PgNum, PointNum and ReadPointData in turn before showing the form, and the first of these loads the point that was selected before. So a stale point can raise a message box while the dialog is still hidden. Several loads can also stack up boxes.

I want to separate deciding that a warning is due from showing it. `PlacePosition` will return the warning it calls for as an optional `LimitWarning`, which holds the message and title text ids, instead of raising it. `Warn` becomes static and takes that optional, doing nothing when it is empty. `ShowPosition` and `CheckPosition` keep today's behaviour by warning right away. The `Operation` guard moves up into those two, since `PlacePosition` no longer owns the whole step. Whether `ReadPointData` already runs under an `Operation` of its own needs a look, because it will now call `PlacePosition` directly.

In `ReadPointData` I store the result in `loadWarning_`, overwriting any earlier one, so only the last load counts. If the editor is already up, I warn at once and clear the stored warning. A new public `Shown()` sets `up_` and gives out the pending warning once. I considered suppressing warnings inside the caller's sequence of loads instead, but that puts knowledge of the load order into the form. Keeping the state in the core lets it be tested without Qt. On the form side, `showEvent` posts `core_.Shown()` with a zero-delay single-shot timer. That way the box appears after the window is actually mapped and sits over the point it concerns. `up_` is only ever set, so I should check whether the core outlives one opening of the form. If it does, a later opening would warn during loading again.

There is an edge case: an early load out of range followed by a final load in range must leave nothing pending. Plain assignment of the returned optional covers that. A clamped relative position also resets the turns, as it does now, so only the warning's timing changes.

Along the way the magic editor-text numbers go. Every caption id and message id moves to the named `EditorTxt` ids, which is why the header now includes `EditorText.h`. `kRowCaptionIds` disappears. `RowCaption` switches over the rows, returns `fields_.currentCaption` for the current row and nothing for row 5, and becomes public. The form can then fill every used row's `Label10` from it instead of skipping the current row.

Tests should pin down several cases. Out-of-range loads before `Shown` produce no message box. `Shown` then produces exactly one box, carrying the last load's upper or lower message and title. A final in-range load clears a pending warning. A load after `Shown` warns immediately. `ShowPosition` and `CheckPosition` still warn immediately. `RowCaption` returns the expected text for each row, including the unit set-up's caption for the current row.